The pattern matcher calls the `^W..M..R..^` construct a "spec" in its code, its comments, the header's description of the pattern language and the test names. A "spec" could mean almost anything. Readers of the edit logic know the construct as a repetition rule, since it constrains how a repeated group matched. The terminology should be consistent everywhere: the header comment, the matcher's comments and names, and the test that covers these patterns. Only the naming changes. The language and its matching behaviour stay exactly as they are.

Today the matcher handles a trailing `^...^` after a repeated group in `repetition`. That function finds the closing `^` from the position it calls `spec`, asks `repeatBound` for an optional maximum count, and loops calling `core` in prefix mode, counting matches until it fails or hits the bound. It then validates the count with `checkSpec`, which walks the W, M and R items via `parseSpecRange` until the closing `^`. The `spec` naming runs through all of this: the parameter, the checker's name, comments such as "outside groups and specs" in `body`, and the comment on `parseSpecRange`. The header comment says "repetition specs" and the test is `RepetitionSpecs`. None of it tells a reader that the thing is a rule about repetition.

I am renaming the concept to "repetition rule". `checkSpec` becomes `checkRepetition`, and the `spec` parameter of it and of `repetition` becomes `rule`. The comments in `body` and above `parseSpecRange` change to match, as do the header and the test name. I am keeping `parseSpecRange` and `repeatBound` under their current names. `parseSpecRange` is probably used elsewhere in the file, so renaming it widens the change for little gain. Its comment now says what it parses, which is enough. Every call site of `checkSpec` must be updated. Both are in `repetition`: the top-mode early success with count 0, and the final check. I still need to search the project for any other caller of `checkSpec`.

Behaviour must not change. Both functions do the same work as before: the `npos` failure when no closing `^` exists, the `maxCount` break, and setting `c` past the closing caret. The existing cases, such as `{d}^W2^` against "12", "1" and "123" and the W1.3 and R ranges, should pass unchanged under the renamed test `RepetitionRules`. That test name and the header comment are the only visible artifacts of the rename outside the matcher.